The "General preferences" dialog needs the names of the locations held in the database the window is running against, so the user can pick one. Today the desktop start-up passes the window no way to get those names, so the dialog has nothing to offer. It should list the names from the window's own database connection.

At start-up, the window options get `MakeProductionDatabase` as the `makeDatabase` factory. The window builds its own database through that factory, so the start-up code never sees the connection. Nothing hands the preferences a list of location names. I don't want to open a second connection just to read names. Instead I wrap the factory in a lambda. It calls `MakeProductionDatabase`, keeps a raw `db::DatabaseManager*` obtained with `dynamic_cast`, and returns the unique_ptr unchanged. A new `locationNames` option then returns the `name` of each entry in `manager->LocationList()`.

Several edge cases matter. The window may ask for names before any database has been made, or the product may not be a `DatabaseManager`. In both cases the pointer stays null and the list comes back empty. Both lambdas capture `manager` by reference. That is fine only because it is a local in `StartUp` that outlives the window, but the window must not hold a database that outlives it either. If the factory runs again, the pointer follows the newest database. I still need to check that `WindowOptions` has a `locationNames` member of a callable type returning `std::vector<std::string>`. A test should confirm that the names come from the database the window actually uses, and that the list is empty before one exists.